When a grid is set to wrap its headers, a fixed header cell whose text is wider than the cell still draws on one line and gets cut off. Only multi-line cells wrap today. Such a header should wrap inside its cell on screen, so that long column titles can be read in full. Printed output should keep its current look.

Right now DrawText wraps text through a QTextLayout only when cell.Multiline() is true. In print look a multi-line cell goes to DrawPrintedLines instead. Any other cell is drawn on a single line, however wide its text is. PaintCell does not tell DrawText anything about the grid's header setting, so a header in a grid that wraps headers is clipped exactly like an ordinary cell. I could mark such header cells multi-line. But that changes the cell's stored settings, and saving or editing would see the change, just to get a drawing effect. So I keep the decision at paint time. PaintCell works out a flag that is true when state.wrapsHeaders is on, the cell is Fixed(), and we are not in printLook. It passes that flag to DrawText. DrawText then wraps if the cell is multi-line, or if the flag is set and the text's horizontalAdvance in the painter's font is wider than the text area.

Headers that fit keep the single-line path, so their alignment stays as it is. Only text strictly wider than area.width() wraps. Print look is left out, so printed headers don't change. Any other caller of DrawText must pass the new argument, and that still needs checking. A test should pin down four cases: a long fixed header wraps when the grid wraps headers, the same header stays on one line when it doesn't, a short header is untouched, and print look is unaffected.